When a list is loaded anew and an event ends up disabled or removed, runs of that event still in their random delay are ended unstarted and written to the history. A trigger that sits queued behind a running instance of that event (queue overlap) is not dropped, though. It probably runs later anyway, after its event is gone. Such queued triggers should be dropped too, and each should be recorded in the history as not started, with the same reason the delayed runs get.

Right now `listReloaded` bumps `listGeneration_` and walks `runs_`. It ends every run in `Delayed` or `Replacing` whose event `stillRuns` rejects, through `recordNotStarted(*run, ...)`. A trigger queued in `admission_` has no `Run` yet, so this loop never sees it. Nothing drops it, and when the running instance ends the queued one is probably let go. To fix this I need to list the queued events, so admission gets a `queuedEvents()` that returns the ids with a queued trigger. For each id that no longer runs, I call the existing `dropQueued(id)` and record what it returns. I iterate over a copied vector so that dropping entries doesn't disturb the map I'm walking.

Recording is the awkward part, because `recordNotStarted` takes a `Run&`, and a dropped trigger has none. I'll move the body into `recordUnstarted(trigger, names, number, why)` and keep `recordNotStarted` as a thin wrapper that picks names from `run.inputs` or `namesOf`. For a dropped trigger I pass `namesOf(id)` and number 0, so it takes `nextRunNumber()`. The early return when `history_` is null moves into the new helper. The reason string gets hoisted so both paths share it. The running instance of the event is deliberately left alone; only waiting work is cancelled.

The test should give event 2 queue overlap, start it, and start it again so the second call returns false (queued). After reloading with only event 1 kept, the history should hold a "did not start" row for event 0 and for event 2, plus "exit 0" rows for event 1 and event 2. The file written by event 2 should contain exactly one line.